Start-up of the main window still does work that the first frame does not need. The sound system is brought in at start-up even though nothing plays until a wave is wanted. The rune picture strip is also decoded while the main window is built, although the first frame shows only rune backs. Start-up should cost neither of these. Sound and pictures should still work the moment they are first used.

Today the TForm1 constructor loads ImageList1 from the rune strip resource right away. That is wasted: the first frame shows only backs, and the header comment puts the decode at 0.8 ms of start-up. Sound is already lazy at the player level, but Qt Multimedia is linked into the program itself, so it probably loads with the program. I am moving the player into a sound module that is loaded with QLibrary on the first Play. If the module can't be found, playback stays silent, the same as having no sound device. Platform code gains SoundModuleLoaded() so tests can check when the module arrives.

The window-set tests need to pin both behaviours down. After the window is shown and events are processed, the module must not be loaded yet. N10Click shows Form3, and the comment says the ancestors' message there plays music, so after it the module should be loaded. Another test in the same process may already have played a wave, so this test skips when the module is present. For the pictures, ImageList1 has to be empty on a fresh window. After N4Click places the four-rune number tiles, it should hold kPictureCount pictures. Anything that reads ImageList1 directly, such as the slot-inspection helpers, has to switch to RunePictures().